The import benchmark measures reading a 1000-row member table and matching its rows against a 1000-entry list, but it has nothing to compare the matching cost with except reading alone. It also does not cover the paste preview, which now matches every pasted line against the list by the same person rule and hands out free numbers. Add a reference timing of sorting the same full list, the way Ctrl+O does, and a timing of matching 1000 pasted lines against the list. Both run in the same process so the numbers can be compared directly.

Today the benchmark file builds a list of 1000 entries and a member table of 1000 rows. It times XLSX and CSV reading with and without matching. The paste preview's plan used to mark every line new and only check room. It now takes the cells and count of the list, looks each line up in a Personenindex, leaves known people unticked with "schon in der Liste (Nr. …)", and assigns numbers through FreieNummern. That path does its own matching per line and can also cost time at 1000 lines, so it belongs in the same budget file as the import. I also want a familiar yardstick. Ctrl+O's sort of the full list is an operation people already accept as instant, so I add it as a reference.

For the sort I need a real NamenListe. It needs a Meldungen implementation, so I write a silent one whose frage answers true. Building and loading the list has to happen inside PauseTiming/ResumeTiming. Each iteration must sort an unsorted list, and only Sortieren should be measured. The CellStore is sized kMaxEintraege + 1, and it is filled by reading the list back through NamenDateiText and NamenTextLesen. That way it matches what loading a file gives, not a hand-built table.

For paste I reuse the member rows as a Zeilenvorschau built once outside the loop. Each iteration calls the new EinfuegePlan overload with liste() and kMaxEintraege as the count. So the list is full, every line is matched, and the ticked lines run against the room check. The result is passed to DoNotOptimize. I register both benchmarks in milliseconds next to the XLSX one and extend the header comment to say what they compare. Correctness of the plan is pinned by the unit test that goes alongside; here only time matters.